The serial device code, like the rest of the communication layer, mixes two styles. Some short `if` statements keep their body on the same line, while other code puts it on its own line. Long boolean chains are also wrapped by hand. This makes reviews noisy, because any later edit tends to reformat neighbouring lines too. I want this file to follow the project's formatting style consistently, the same as the port wrapper, the meter link and the emulated device. Behaviour must stay exactly the same: opening, configuring, waiting, writing and error checks should all work as they do today.

Right now `SerialDevice` has several one-line guards. Examples are the throw when `port_.open` fails, the `bytesArrived` call in the readyRead lambda, the early `return false` in the wait loop, the throws in `write` and the `NoError` return in `check`. The serial line setup joins five setter calls with `&&`, one per line and aligned under the first. The sibling files show the same one-line pattern: `TComPort::fail`, `retireDevice`, `dispatch`, `MeterLink::waitWhile` and the emulated device's poll and wait code. The fix I want is a mechanical pass with the project's formatter, not hand edits. It should probably be configured so short `if` bodies always break onto their own line and code wraps at about 100 columns.

I am choosing to reformat rather than add braces or restructure the conditions. Braces would change more lines and are not part of the target style. Rewriting `lineOk` as separate checks would alter control flow, which I want to avoid in a style-only pass. The formatter re-flows the `&&` chain so the first line breaks after `=` and the setters pack two per line. The order and short-circuiting of the setters stay exactly as they are. So a failure in `setBaudRate` still skips the later setters, builds the `EComError` and closes the port.

The risk is low, but I check a few things by eye. No single-statement `if` may gain or lose a statement. This matters most where the line after a guard is a comment or another call, as in `write`, where `port_.flush()` must stay unconditional. The `while` loop around `waitForBytesWritten(50)` and the 5000 ms limit must stay the same. The meter link file is also getting a real change to how `SendCommand` checks the echo. I want that kept clearly separate so its review is not buried under whitespace.

There is no behaviour to pin down for this file. A build plus the existing tests, unchanged and passing, is the check. A format check in CI would then stop the two styles from drifting apart again.